Every picture resource stays decoded in memory for as long as the cache holds it. That is true even of pictures nothing is using and nothing has drawn into. We want the game to be able to free the pixels of such unused, unchanged pictures and bring them back from their resource the next time they are needed. Callers should notice no difference, and the picture's size must never change. This keeps memory use down without losing any drawing.

Today a Picture owns one QImage, image_. Width, Height, Image and Composed all read that image directly, and the picture resource loader builds a Picture from an image it has already decoded. So the pixels live as long as the cached shared pointer does. I'll add a constructor that takes the image plus a std::function that can produce it again, and keep the original size. Every reader then goes through a private Pixels() that reloads the image if it was released. image_ therefore becomes mutable, and MutableImage calls Pixels() before it bumps version_.

ReleasePixels must refuse whenever freeing would lose state. That covers a picture with no source, a non-zero version_ (meaning it was drawn into), an existing mask, or pixels that are already null. If the source later returns a different size, I'll substitute a white image at the remembered size, so geometry computed earlier stays valid. Composed also reads through Pixels(). The loader side needs a sweep that releases only the pictures whose cache slot is the sole owner. Tests should pin down that each resource yields exactly its PNG's pixels, and probably that a released picture reloads identically.